For every new name, `EncodeNewName` walks the text once to find NULs, unpaired surrogates and a leading U+FEFF. It then hands the same text to `QFile::encodeName` for the bytes. Plain names, which are nearly all of them, pay for two passes when one would do.

The goal is for plain names to be encoded in that single pass. The result must not change: the function accepts exactly the names that come back unchanged from their bytes, and those bytes are always what `QFile::encodeName` gives. The tests should hold both promises across every UTF-8 length and every kind of UTF-16 unit.

Today `EncodeNewName` rejects an empty name. It then asks `LookAt` for two facts: whether the name holds a NUL, and whether it is "plain", meaning no leading U+FEFF and no unpaired surrogate. Unless the name holds a NUL, it calls `QFile::encodeName`, and it runs the costly `QFile::decodeName` round trip only for names that are not plain. The scan already visits every unit and already knows where the surrogate pairs are. Writing the UTF-8 bytes during that scan costs little more.

I plan to replace `LookAt` with `PlainUtf8`. It will return the UTF-8 bytes of a plain name, or nothing as soon as it meets a leading U+FEFF or a surrogate that is not a proper high-low pair. A name that is not plain falls back to `QFile::encodeName` and the decode comparison, exactly as now. The NUL check moves up into `EncodeNewName` as a plain `contains`.

I could keep `QFile::encodeName` and only trim the scan, but then plain names would still be encoded separately, which is the cost I want gone. The real risk of encoding by hand is drifting from `QFile::encodeName`, which is probably UTF-8 here. Any drift would make a rename write different bytes than every other path from text to disk.

That risk decides the tests. In the data-driven `encodeNewName`, every accepted result should also equal `QFile::encodeName(name)`, not just the literal expected bytes. I want a row that uses every UTF-8 length in one name: ASCII, a two-byte é, a three-byte €, a four-byte pair, and U+FFFF at the top of the three-byte range. Beyond fixed rows, a seeded random test should build short names from a pool of boundary units and from arbitrary units in 1 to 0xfffe:
- the ASCII/two-byte and two/three-byte edges,
- U+FEFF, U+FFFD and U+FFFF,
- both ends of the high and low surrogate ranges.

It should start every seventh name empty, so U+FEFF can land in front. It must replace '/' and skip "." and "..", since other rules reject those. The test's expectation is that a name is accepted exactly when `decodeName(encodeName(name))` gives it back and it holds no NUL, and that accepted bytes equal `encodeName`'s. With at most thirteen units, no component comes near the length limit, so only encoding decides the outcome.